Several windows, TableViewerWindow::retranslate among them, each define their own local lambda that sets a widget's tooltip to the localized text, or clears it when tooltips are turned off. This duplication should be replaced by one shared helper, so every window behaves the same way and a future fix only has to be made once.

In TableViewerWindow::retranslate I currently read m_state.preferences.toolTipsOn into a local and build a lambda that calls setToolTip with text.in(language), or with an empty QString when tips are off. The same pattern is copied into the picture, height table, anchoring and colours windows, the colours window's with a different capture and signature. I am replacing the lambda with a ToolTipSetter built from the language and the toggle. It is callable with a widget and a TextPair, so the existing tip(...) calls in the options loop and further down keep working as they are. A shared callable fits better than a free function taking four arguments, because the call sites stay short.

The behaviour has to stay exactly as before: when tips are off the tooltip is cleared, not left unchanged. This file probably already pulls in ui/controls.h, where the helper seems to live, but I still need to check that. A test should toggle toolTipsOn and switch language, then confirm that the tooltip text is the French or English string, or empty.